The scan_quality tool replays a folder of captured frames through the guarded decoder and reports reads and wrong reads per symbology and damage. Today it always runs with every EAN/UPC guard on. That means we cannot see what each guard costs in lost reads, or which wrong reads it stops. The guards are the quiet-zone check for UPC-E/EAN-8, the requirement that zxing-cpp confirms a ZBar EAN/UPC text, and dropping frames where ZBar reads differing EAN/UPC texts. I want the tool to be able to run with any of these guards switched off, one or more at a time, so each one's worth can be measured on real captures.

Delivered currently calls ReadBarcodeGuarded with only the image and the second-decoder flag. So the scan area and the guard behaviour are whatever the decoder defaults to, and the tool has no way to vary the guards. The decoder side now takes a TEanUpcGuards struct with QuietZones, ZBarConfirmed and ZBarDiffering, all defaulting to true. I need to pass that struct through. Passing it means also passing the area, since it comes after AArea, and I pass DefaultScanArea() explicitly so the area stays as before.

I keep the guards in a file-level TEanUpcGuards, filled once from the command line. That avoids threading another parameter through Delivered and its callers. It is a small measurement tool, so a global is acceptable. Each guard gets a "--without NAME" option that can repeat, with the names quietzones, zbarconfirmed and zbardiffering. I scan args for "--without" and read the following argument. The loop bound i + 1 < args.size() means a trailing "--without" with nothing after it is silently ignored rather than read out of range. That is acceptable, though arguably it should be an error. An unknown guard name prints "unknown guard …" and exits with 2, the same code as the usage error. That way a typo cannot quietly produce an all-guards run that looks like a measurement without a guard. The folder is still args.first(), and --no-second-decoder is still detected with contains, so those behave as before. The header comment and the usage message should both mention the new option. The header should also say that the option exists to measure what a guard costs and what it stops.

A test should check three things. With no "--without", the results match the earlier all-guards output. Each name switches off exactly its own field. An unrecognised name exits with 2.